The test sources are drifting apart. Each repeats its own includes and small helpers, and some assertions run only inside a bare `if`. I want the tests tidied so that every check is an unconditional assertion and each file leans on the shared test support it already uses. That keeps the suite consistent and easier to maintain.

In the rename/move/rewrite mark test, the folder case deletes the inner `plan.txt` through `if (folder) ASSERT_TRUE(DeleteFileW(...))`. That puts a gtest assertion macro inside a braceless `if`. The construct is fragile: some compilers warn about the possible dangling `else` that these macros expand into, and a reader can miss that the assertion only runs sometimes. I want to fold the condition into the assertion as `ASSERT_TRUE(!folder || DeleteFileW(...))`. The behaviour stays the same. For a plain file it passes without deleting anything, and for a folder it still fails if the delete fails. The next step, `Marked(moved + L"\\")`, then still runs on an emptied folder.

This file also includes `<windows.h>` and `<string>` directly. It probably gets both through the devio or test-support headers, so I plan to drop the direct includes. I still need to confirm the build stays clean. Alongside this, the safe-delete tests swap their private `HasTempLeftovers` for the shared `TempFilesIn`.